When the error check in the question bank editor fails at the question stage, the bad questions are listed and each is reported by message, but the caret stays where it was. The teacher then has to hunt through the memo for the faulty line. Clicking a line in the error list does nothing either. When a check fails here, the caret should land on the first bad question. Clicking any listed line should move the caret back to that line in the memo. The teacher can then mend each error at once.

Today `checkQuestionText` already places the caret for some failures. The window test shows that a stray space is caught at the character stage and the caret goes to the end of that line. At stage 4, though, where each question is set up as a system of equations, the report fills `lstErQues` and sets `focusMemo`, but `caretLine` stays empty. The parameterised check cases confirm this: BadInUnits2And3, BadInUnit3Only, ForeignUnknown, NoUnknown and OneEquation all expect `std::nullopt` for the caret. The list widget in `TfrmEditQues` is plain, with no handler, so a click on it has no effect.

The cause is that stage 4 works unit by unit and question by question, on indices u and k from the split tables, not on memo line numbers. To give a caret line, I need to map (u, k) back to a line of `bank.lines`. I'll add a small helper in the anonymous namespace. It walks the lines, counts a new unit at each line starting with "<<", closes it at ">>", and counts question lines while a unit is open. It returns the line index when both the unit and the running count match. This is more exact than searching the memo for the bad question's text, because identical question text can appear in more than one unit. Only the first bad question sets the caret, guarded by `if (!report.caretLine)`, so later bad questions in the same unit still get listed and reported but do not move it. I need to check that this counting matches how the split builds the unit tables: whether u and k are 1-based and whether any other kind of line is skipped. The test values will confirm it. BadInUnits2And3 should land on line 5, BadInUnit3Only on 8, and the unit-A cases on 1.

For the click, the list item carries only the question text. The simplest handler takes `itemClicked` and looks for the first line of `questionBank.lines` equal to that text. It then calls the existing `caretToLineEnd` and gives `memQues` focus, matching how the caret is placed after a check. If the teacher has edited the memo since checking, the text may no longer be found, and the handler simply returns without moving anything. That seems acceptable.

The header comment for `checkQuestionText` needs a note that the caret goes to the first bad question. The comment above the parameterised questions cases should say the same. The expected caret values in those cases change from `std::nullopt` to the line numbers above.

The window test should check both behaviours through the real UI. After compiling the broken text, whose bad question is at memo line 7, the caret block should be 7. Then I move the cursor to the start and click the centre of the first item's visual rect in the list's viewport with `QTest::mouseClick`. The block should be 7 again. The rest of the scenario, including the space case, the OK that keeps the dialog open, the successful recheck and the unit choice dialog, stays as it is. The extra lines push the `withModals` call past the column limit, so the formatter rewraps it. That is only layout.

The messages at the end should stay unchanged: one "問題が不正です" report for the bad line and the prompt to check for errors. Moving the caret must not add or drop any message.